When the runtime folder handed over through the environment belongs to another user, as happens under a careless sudo, no instance socket is set up at all. Every start then opens its own window instead of reusing the running one. The wanted behaviour is to fall back to a private folder that the user owns when one can be had, rather than giving up on single-instance reuse. The socket must still never be placed in another user's runtime folder.

Today, if XDG_RUNTIME_DIR points at a folder the effective user does not own, the socket path comes back empty. The existing test, NoneWhenTheRuntimeFolderIsNotTheUsersOwn, pins that down by expecting an empty path. A shared folder such as the temp directory is not an option either, because others can reach it. I want a middle ground: a folder that belongs to the user alone, with no group or other permission bits, created or checked before the socket goes there. If that cannot be arranged, the code should still return empty, so the old behaviour stays as a fallback.

The test has to follow. I'll rename it to NeverInAnotherUsersRuntimeFolder and keep the root-only setup that gives the temporary folder away. An empty path stays acceptable. Otherwise the test asserts three things: the path does not start with the foreign folder's path, the folder holding the socket is owned by geteuid(), and that folder has none of the group or other read, write or execute bits set. Whether the private folder should be left behind after the test probably needs a look.